When the Python bindings build a record, params are appended to a raw string, and the result is then hashed by parsing or scanning it again. I want records built through the same record writer with entries already encoded, and hashed straight from the bytes, so building and deduplicating nodes does no redundant work.

Today RecordWriter can write u32 counts, strings and id lists, but it cannot take bytes that are already in record layout. So write_params in the Python layer appends the params section directly to a std::string instead of going through the writer. Hashing has a similar cost. The only hash_record takes a NodeView, so a caller holding fresh bytes must parse them into a view, and the view scans for NaN, before it can get a hash that agrees with records_equal. Yet the code building the record already knows whether it put a NaN in.

I'll give RecordWriter a way to append pre-encoded entry bytes verbatim. I'll also add a hash_record overload that takes the record bytes plus a caller-supplied has_nan flag. write_params then takes a RecordWriter& instead of a std::string&, and its callers need updating. The key test: for records with and without NaN, the bytes overload must return exactly what the NodeView overload returns for the same seed. Otherwise equal nodes would hash apart.